When a statement import is refused or fails, for example because a category's month would hold too many expense items, the review dialog has already closed. The user's ticks and chosen categories are lost. The review should stay open so they can untick rows and try again.

Right now the Import button goes through QDialogButtonBox::accepted straight to QDialog::accept. So the dialog closes first, and only then does StatementImporter::importTicked build the ImportPlan and try to store it. If ImportPlan::make refuses, or StatementImport::store returns a failure, the message from tell appears over a review that has already gone. With WA_DeleteOnClose set, the dialog is deleted and its state with it. The fix is to stop the button from accepting on its own. The dialog should emit a signal when Import is pressed, and the importer should call accept() only after a successful store. A refusal or failure then returns early and leaves the dialog open as it stands.

The finished handler that nulls m_reviewDialog still fires on the real accept, and it probably still does on Cancel. A test should fill a month to near the limit and press Import. It should check that exactly one message is shown, that the review is still the importer's dialog and still visible, and that nothing was written. Then it should untick a row, import again, and confirm the dialog closes and the stored record holds the new item.